The benchmark driver and the sheet rewriter tests no longer match the project's formatting rules. Several statements run past the line width the formatter now expects, and a trailing namespace comment uses the old spacing. Because of this, running the formatter over the tree produces unrelated churn, and real changes are harder to review. I want these sources brought into line with the current style. The bench output text, the bench's exit codes and what the tests check must stay exactly as they are.

Right now the benchmark's main function holds a few long statements on single wide lines. One is the QProcess::execute call that runs make_workbook.py and compares the result with 0. The others are the two printf reports for the read and write timings. In the rewriter tests, the TXlsxSheetRewriter construction, the Feed call in the seven-byte loop, the long XML concatenations in Rows and Sheet, and the writes.push_back in Changes all sit on wide lines too. The namespace-closing comment uses two spaces before "//". All of these fit the earlier, wider layout but not what the formatter now produces. That probably means the style configuration was tightened, with a narrower column limit and a single space before trailing comments.

I plan to run the formatter over the affected files rather than rewrap lines by hand. That keeps the result reproducible, and a later format pass will then leave these files alone. For the printf calls, the formatter breaks after the opening parenthesis when the format literal alone is too long. I accept that layout. The alternative is splitting the literal into adjacent string pieces, which would be one more hand edit that the tool does not produce. Either way, every string literal must stay byte-identical. That covers the report formats, the error messages, and the XML fragments built in the tests. The change must only move tokens between lines.

There is no behaviour to pin down with a new test. I will rebuild, run the existing rewriter tests to confirm they still pass unchanged, and run the benchmark once to check that its report lines read the same. Other sources in the project probably need the same formatting pass, and I should look for any that the new rules flag.